Edits in the category grid cannot be undone today: a cell typed into the grid is written straight into the table, and deleting a category shifts every later row up and drops the last one with no way back. Users want Undo and Redo to take back and repeat cell edits and row deletions, including any hidden comment text, so a slip costs nothing.

Right now `setData` writes typed text straight in with `setCell`, so nothing outside the table sees the edit as a step. Deleting a category copies each later row up one place with `copyRow` and then shrinks the grid with `setGridRowCount`. That is a chain of cell changes, not a single row removal. Reversing it would mean replaying every copy. Instead I will give the table `insertGridRow` and `removeGridRow`, which wrap `beginInsertRows`/`beginRemoveRows` around `m_rows.insertRow`/`removeRow`. Views then move rows together with their labels. The delete helper can record the row's cells and the text that followed it, and a restore can put them back.

Grid row numbers start at 1, and model row r−1 is grid row r. Inserting allows row up to `gridRowCount()`, which appends. Removing refuses unless some row is left beyond the header, so never below 2 grid rows. For the edit path, the table takes an optional `CellEditor` callback and calls it in place of `setCell` when one is set. That way the document's history can turn a typed edit into an undoable step. Without a callback the behaviour stays as it is. `setData` still rejects the label column.

Tests should check three things. A removed-then-restored row brings back its cells, the next row's leading text or the trailing text, and the row count. Both new methods ignore out-of-range rows. An installed editor receives the 1-based row.